Copying a file's content currently pushes every byte through a userspace buffer, even on systems that can copy between two files inside the kernel. Copies should use the kernel's own copy where it exists, and still work through the buffer where it doesn't.

Today CopyContent allocates a buffer sized to the smaller of the file length and kCopyBlockSize. It returns kCopyNoMemory if that allocation fails. Then it loops on InputFile::Read and ReplacementFile::Write, adding each block to the written count and reporting progress. I want ReplacementFile to offer a kernel-side copy from an InputFile, which means it needs InputFile's descriptor. I'll make ReplacementFile a friend of InputFile rather than expose fd_ publicly. The new call has to tell three outcomes apart. A count of 0 or more is bytes moved. A real read or write failure such as a full disk is -1. "Not supported here" gets its own distinct value so the caller can fall back.

On the caller side, a small mover tries the kernel copy first on each block. Only when that reports unsupported does it allocate the buffer and use the old read/write path from then on. This keeps kCopyNoMemory reachable only when the buffer is actually needed. Because the fallback starts from the input's current position, I should check what happens if the kernel copy moved some blocks before the fallback began. The per-block progress and abort polling stay as they are. Tests should cover three cases: an identical copy through the kernel path, the fallback path when the kernel copy is unsupported, and a write failure that stops the loop.